The refusal checks for entries the encrypted properties file cannot hold are split across two tests. Unpaired surrogates in a key or value, and a key starting with U+FEFF, are checked inside the test about saves reading back as set. The other refusals, such as braces, a NUL or a blank in a key, sit in a separate table. Anyone looking for "what does the format refuse, and why" has to read both. All refusal cases should live in one table with the same expectations, and the save-and-read-back test should cover only the random sequence of awkward entries.

Today ASaveIsTrueOnlyWhenTheFileReadsBackAsSet does two jobs. It first loops over four cases: a high surrogate at the end of a value, a lone low surrogate opening a value, a high surrogate at the end of a key, and a key beginning with U+FEFF. For each, it saves a real token and records the file. It then expects canStore and set to both return false, lastSaveError to contain the reason ("unpaired surrogate" or "U+FEFF"), the file bytes to be unchanged, and values().count() to stay at 1. After that comes the random run that draws characters from a small alphabet and saves entries one after another. The earlier test, AnEntryTheFormatCannotHoldIsRefused..., already has a Case table of name, key, value and reason for the same kind of refusal, with entries like "value closes without opening" and "key with a brace".

The fix is to move the four rows into that existing table, placed before the "key with a blank" row, with their reason strings unchanged. Then I delete the duplicate struct and loop. I could have kept the local loop and pointed it at a shared helper, but the other test already has the right shape. One table is the single place a reader or a new case should go.

The catch is that the moved rows now get whatever checks that table's loop performs, not the ones written out here. I still need to read that loop body. I want to confirm it asserts everything the removed loop did: canStore is false, set is false, the reason appears in lastSaveError, the file is byte-identical, and the entry count is unchanged. If any of these are missing, I should add them there so no coverage is lost. I also need to confirm that the reason is matched as a substring of lastSaveError. The new rows rely on that, just as "user.name" does for its rows.

With the fixed cases gone, the random test's comment becomes the header of the whole test. It should say that each save returning true reads back with every entry so far, that each refused save leaves the file as it was, and that every file loads cleanly. I need to check the random loop's body actually verifies the unchanged file on refusal. If it doesn't, the comment claims more than the test does, and that check belongs in the loop.